The daemon's --version output hardcodes "1.0.1" separately from the version string the runtime reports in its status. The two can drift apart on the next release bump. The --version flag and the reported daemon version should always come from one source of truth.

Today main handles -V/--version by printing the literal "yarvo-daemon 1.0.1". Meanwhile yarvo::core defines kDaemonVersion as "1.0.1", next to kIpcProtocolVersion, and RuntimeStatus seeds daemon_version from it. Each release therefore has to edit two places, and forgetting one makes the CLI and the IPC status disagree. I could have main include the core header and print core::kDaemonVersion. But the version is not really a core IPC concept, and the entry point should not depend on core internals just for a string. So I'm moving the constant into base/version.h as yarvo::base::kDaemonVersion and dropping it from core.

RuntimeStatus will then read base::kDaemonVersion. Any other code that refers to core::kDaemonVersion probably still needs a look. Because the constant is a string_view, I print it with %.*s and an explicit int size cast rather than assuming NUL termination. kIpcProtocolVersion stays in core. A test should check that --version prints exactly "yarvo-daemon " followed by base::kDaemonVersion and a newline, and that RuntimeStatus's default daemon_version equals that same constant.